The test that checks queries for unknown ids leave the save records untouched is too narrow. Today it snapshots only the text tag history, the page font stacks and the layer tags, and compares the maps with equality. It says nothing about the looping sounds or the backlog, and it never tries backlog queries for a page that does not exist. A query that quietly adds an entry or disturbs a record could slip through. The test should show that every record a slot file carries comes out byte-for-byte the same, and that queries for unknown ids leave their result variables unset.

Right now QueriesOfUnknownIdsLeaveTheRecordsAsTheyWere copies textTagHistory, pageFontStacks and layerTags before running a batch of get_message_tags, get_layer_info and get_sound_info queries. Afterwards it compares each map with ==, and it checks that seChannels has no "nosound" entry. Two gaps bother me. loopingSounds and the backlog are part of what a save writes, and nothing covers them. Also, map equality only means as much as each element's operator== does, so fields left out of a comparison would go unnoticed.

I would rather compare what actually lands in a slot. My plan is a small helper that runs the records through CSerializer the same way a save does: writeContainer for textTagHistory, pageFontStacks, layerTags and loopingSounds, writeObject for the backlog, with the same ids 24 through 28 used there. toMemory then gives a buffer that I turn into a std::string. Two strings compare simply, and a mismatch shows up exactly as a changed save. If toMemory returns null I produce an empty string, so the test compares strings instead of dereferencing null. This replaces the per-map snapshots, so I can drop the seChannels check. Serializing the five records covers more than that one lookup did, and it also catches a query that inserts an entry into a map.

For the backlog to mean anything it cannot be empty. I add one page with a print tag before taking the snapshot. Then I add get_backlog_tags queries: page=5 is past the end and page=0 is the page that exists, so both reads go through the backlog without changing it. The test needs foundation/memory.h and foundation/serializer.h for CSerializer and CMemory.

Beyond the byte comparison, the test should confirm that lookups did not create empty entries as a side effect. "nobody" must be absent from textTagHistory, and "msg" must be absent from pageFontStacks, since "msg" exists only in the history. For the result variables, a.size, c.size and f.size must stay unset, because those queries target nothing. I leave b, d, e and g out of that list because I am not sure yet what they should produce.